Lookup combos and lists whose lookup table has link fields can show or select the wrong record. The key alone names several records, and the link values from the bound record are ignored. The control should find the record that matches both the key and those link values. Shared helpers in the common utilities are needed so that several units can do this.

Today the combo unit has a private `JoinNames` in its anonymous namespace. It builds the ';'-separated list that `Locate` needs. The lookup list now has to do the same when it falls back to `Locate` with the key and link fields, and the table adapter's `ActiveIndexFields` can build its list from `IndexFields()` the same way. Keeping three copies is wrong, so I am moving the join into dwutils as `dwJoinFieldNames`, next to `dwSplitFieldNames`, though it is not an exact inverse of that split, since the split trims blanks and drops empty names. It puts a ';' only between names, so an empty vector gives an empty string and one name gives just that name. The combo then uses the shared version.

I am also adding `dwCompareBookmarks`. Some caller elsewhere probably needs to order bookmarks where one may be empty, which means no record; that still needs a look. Passing an empty bookmark to `CompareBookmarks` is probably not well defined, so I handle emptiness first. An empty bookmark sorts before a non-empty one, two empties are equal, and otherwise the data set decides. The result is negative, zero or positive, not strictly -1, 0 or 1 in the data-set case. Tests should cover the join for zero, one and several names, each empty/non-empty combination of bookmarks, and that two non-empty bookmarks are passed through to the data set.